While the boot loader waits for the host's "Synchronized" reply, a repeated '?' makes it start over. A real host may keep sending '?' there, so that '?' should only be echoed. The boot loader should resynchronise only if the host went quiet first.

Today `resynchronising` treats a '?' as a host starting over in every state except `Sync` and an unabandoned transfer. That includes `SyncReply`, where the boot loader has answered "Synchronized" and waits for the host to send it back. A host that keeps sending '?' during auto-baud is therefore restarted on every retry instead of seeing its '?' echoed. `SyncReply` should behave like a transfer. A '?' there is ordinary input unless `lineQuiet` has marked the step abandoned. So `lineQuiet` sets `abandoned_` for `SyncReply` too, and clears `pending_` only for transfers. The switch makes only `Crystal` and `Commands` resynchronise unconditionally. I still need to check that `restart` clears `abandoned_`, so that a stale flag does not outlive a new start.

The comments in the header and source describe the old rule, so they need updating. The test should start at the crystal figure with "11059\r\n?" and check that a second '?' is echoed as "?". Then, after `lineQuiet`, a '?' should yield "Synchronized\r\n", and the handshake should complete with "Synchronized\r\nOK\r\n".